The test helper that lists leftover temporary names in a directory snapshot only looks for ".tmp". A restore now also leaves ".novo", ".restauracao" and ".sobra" entries while it works. Tests that check a restore cleaned up after itself should catch any of these, not just ".tmp".

Today NomesTmp walks the keys of Instantaneo() and keeps every name that contains ".tmp". Tests probably use it to assert that nothing is left behind after a restore, whether it succeeds or fails. The restore probably now works with more intermediate names: ".novo" for the extracted data, ".restauracao" for its journal, and ".sobra". A leftover with one of those names would pass that check unnoticed. I keep the function's name and return type so existing callers need no change, and I update its comment to list the four markers.

I loop over the four markers and use the same contains() test as before, so a marker anywhere in the name counts. One name can hold more than one marker, such as "x.novo.tmp". To keep it from being listed twice, I check that it is not already in the list. A test should show that a ".novo" or ".restauracao" leftover is reported and that such a name appears only once.